Editors that show one page at a time, such as the switched-outputs editor choosing a radio circuit from a list, have to switch pages themselves. Each one stores the page it leaves and loads the page chosen, and each decides for itself when the image counts as changed. Notices from the model reach the user only through a global sink that the caller has to set up. The editor framework should handle pages itself: fields on every page load and store correctly, and a page that fails validation keeps the list on it. The changed flag and model notices should work the same way in every editor.

Today the only page support in the base editor is setPageList, which records the list and does nothing else. SCHALTOUT catches SelectionChanged in its own handle(), calls storeCircuit on the circuit it leaves and loadCircuit on the new one, and also calls loadCircuit(1) in adapt(). None of this is visible to the field machinery. Fields declare fixed registers, so onOk writes only those. Whatever a page handler wrote goes past the changed-flag logic. For the WhenChanged rule, that logic compares a full snapshot of every register text before and after store().

I want pages to be a first-class concept. A Field gets a paged marker, and its registers name the first page. Page p works on those registers plus p times a stride, and pageReg turns a first-page register into the one for the page shown. setPages takes the list, the stride and an optional shown(page) callback, which SCHALTOUT uses to relabel its key group boxes with the circuit number. When the list's selection changes, onCommand turns the page: it takes the paged fields, stores the page shown right away, loads the chosen page and calls the callback. At OK, registersOf expands a paged field to its registers on every page, so all pages get written. In onShown the starting page is max(0, selection), which covers a list with nothing selected yet.

Storing a page as soon as another is chosen means the image's changed flag has to come from one place. I am replacing snapshot() with a protected storeRegisters. It writes the working copies of the given registers and sets the flag as a MarkChanged value says: never, only if some text changed, or always. It returns whether a text changed. Then a page turn and OK go through the same path, and a store() override that writes registers can report real changes without a compare of the whole register set. The other store() overrides probably need a look so that they route their writes through it. SCHALTOUT switches to WhenChanged, because under the OnOk rule a mid-dialog page store could set a flag that later means nothing, or lose one without a prompt at exit.

Some editors need OK to set the flag even when a value failed and the window stays open, so I am adding OnEveryOk next to OnOk and WhenChanged. A virtual okResult lets an editor close OK with a result other than Ok, without overriding onOk. bindDecimal gets a default shown that formats the register with reg2decimalText in the same format, since most callers pass exactly that.

Model notices should belong to the editor, not to a global sink. I am adding tell(notices), which shows each one as its own message box in order, and giving the working copy a callback into it at construction. The existing field test then no longer needs to set and clear model::setNoticeSink.

Edge cases: if a page's values fail when the user picks another entry, the list has to stay on the failing page and nothing from the new page may load. Registers that belong to no page must not move with the stride. A page that was turned away from and never revisited must still be written at OK. The test I have in mind is an editor with three pages 0x10 registers apart, a 0–99 number on register 0x050 of page 1, and a check box on 0x041 that belongs to no page. It should pin down per-page values, the stay-on-failure behaviour, storing at page turn, and the flag under each rule.